The screenshot tool renders each host and plugin screen to a PNG from the sample database, but it has no images for the customer master-data screens. Those are the customer list ("Clients and Funders"), its filter and find dialogs, and the customer record screen. Our documentation and visual review need these shots now that Edit > Clients/Funders opens the customer list. Please add images of the list, the filter dialog, the find dialog, and each page of the customer record. Each shot should show real sample data, not an empty form.

The tool builds a list of Shot entries. Each pairs a file name with a factory that returns a fresh top-level widget, and the loop renders them and counts failures. The entries reach the sample database through the shared `db`. None of them touches the customer screens yet, so the needed headers are not included: the customer list and row reader, the frmcustomer, frmcustomers, frmcustomersfilter and frmcustomersfind forms, and QTabWidget for the record's page control. The list and filter windows each take only the database. The find dialog also wants a predicate, and for a picture I pass one that accepts every customer id.

The record screen is harder. A blank TfrmCustomer would show an empty form, so I read the customers with readCustomers in CustomerOrder::Number order, with no filter, and open the first one with openExisting. If the sample data holds no customers I fall back to id 0. That still gives an image rather than a crash, though the screen will be empty. The record has five pages on pgcCustomer, for address, deliver-to, terms, sales and notes. I could write five nearly identical lambdas, but one local `customerPage(page)` helper that picks the tab index is cleaner. The helper also clears WA_DeleteOnClose. The screen probably sets that for itself, and I want the tool to own the widget's lifetime the same way as the other shots. Whether the other shots need the same treatment is still worth a look.

Nothing else in this file has to change. The real check is that all eight new files render without failures and that the record shots show one populated customer on the right tab. The behaviour of the list screen is covered separately by the console test: the single instance, the unfiltered reopen, and the caption.